Several forms that check number fields each repeat the same test by hand: accept a value written with the locale's decimal separator, as a user types it, or with a point, as the form writes values it fills in itself. This should be one shared, tested rule that behaves the same in every form.

Today the component pressure grid's CheckStringGridValid calls IsRealText twice for each non-empty cell, once with separator() and once with '.', and marks the cell invalid only if both fail. The flow control box check, the pump data grid and HoldsNumber each copy that pairing with a like comment. Nothing is broken, but four hand-copied conditions can drift apart, and the comment keeps being pasted. I want one helper next to IsRealText in the shared text utilities. It returns the OR of the two calls, and its header comment states the rule once. Then each form calls it with its own separator. The component pressure form keeps separator() and the others keep LocaleDecimalSeparator() or their local separator, so behaviour stays the same.

An edge case worth stating is that OR-ing two whole-text checks means a single text cannot mix comma and point. I believe "1,2.5" fails under both checks, but that rests on IsRealText rejecting the other mark, so the test should confirm it. The tests should pin down that "-1,2" and "-1.2" pass with ','; that "1,2.5" fails; that "1,2" fails when the separator is '.'; and that exponent text like "1e3" is still refused.